The engine checks texture files before handing them to KaldorGL, and it keeps its own little-endian readers and hard-coded header offsets for BMP, PCX and Targa (18, 22, 28, 30, 54, 128, bytes 10/5/1, 12, 14, 16). Other loaders in the project now read headers through shared byte-reading support, so this copy has drifted apart and the bare numbers are hard to check against the formats. I want these checks to read header fields by name through the shared support, with exactly the same accept/reject results and error codes as today.

Today `checkBmp` rejects anything not starting with "BM" as a format error and anything under 54 bytes as a size error. It then reads the bit count at 28 and the compression field at 30 with file-local `read16`/`read32` helpers, refusing non-zero compression and bit counts of 2 or 16. It reads width at 18 and height at 22, refusing a width that is zero or less as a signed value, or a height of 0 or `INT32_MIN`. `checkPcx` wants 128 bytes and the first three bytes 10, 5, 1. `checkTga` refuses a zero width or height at 12 or 14, but only when at least 16 bytes are present.

Nothing here is broken. The problem is duplication and opacity. The wave reader and the PCX and CEL codecs are moving onto `kvsupport` helpers, and this file is the last one with private copies of the same two readers. The numbers also say nothing about which field they mean. I will drop `read16`/`read32` and call `kvsupport::readLe16`/`readLe32` instead.

For BMP, I will take the offsets from a shared BMP header description, so this check and any BMP decoder agree on one layout. Its field offsets are counted from the start of the info header, so I will step past the file header once and read from there. That is clearer than restating absolute positions. The catch is that the shared constants must land on exactly 18, 22, 28 and 30 from the start of the file, with a combined header size of 54. I will check that before relying on them.

PCX and Targa have no shared description that fits. For those I will give the magic bytes, the header size and the two Targa size offsets local names, with a comment saying what the three PCX bytes mean. I will compare the PCX start with `memcmp`, so I still need to check whether `<cstring>` is included in this file or only arrives through another header. For Targa, the length guard becomes "height offset plus two", which is still 16.

A few edge cases have to survive unchanged. The "BM" test must still come before the size test, so a two-byte non-BMP file reports a format error, not a size error. The signed casts on width and height must still see the raw 32-bit value, so `readLe32` has to return an unsigned 32-bit value as the old helper did. A Targa file shorter than 16 bytes must still pass here and be left for KaldorGL to judge.

Tests should cover each boundary exactly.
- BMP: 53 bytes gives a size error and 54 is accepted; compression 1, bit counts 2 and 16, width 0 and a negative width, and height 0 and `INT32_MIN` each give a format error; a negative height that is not `INT32_MIN` passes.
- PCX: 127 bytes gives a size error, each wrong leading byte gives a format error, and 10/5/1 at 128 bytes passes.
- Targa: a 15-byte file with zero width passes, while 16 bytes with zero width, or with zero height, fails.